The startup benchmark reports timings only: how long until the main window first paints, with QApplication and host start broken out. It says nothing about registry disk traffic. Today the add-in rewrites a hive file for nearly every value it sets, more than 60 times on a profile's first start and stop and 16 times on each later one. I want the benchmark to also report how many hive files a start and a stop write. It should do this for a fresh profile and for the repeated runs, each next to its floor of one write per hive that changed, so this cost is visible and regressions show up.

Today `RunCase` prints "key value" lines: rows, then qapplication, host and paint. The parent collects these from each child run and prints medians through `Median(all[...])`. Other parts of the work give the registry a per-root counter, `HiveWrites(root)`, and add batching and a save-only-at-flush mode so that a start or a stop writes each changed hive once. The benchmark should show whether that holds in a real start. I'll report two numbers per phase: the hive files written, and how many roots changed. The second is the floor, since every root that changed needs at least one write.

I'll keep a small struct holding the last count seen for HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Each time it prints, it takes the delta per root, sums those deltas into `files`, counts the roots whose count grew into `hives`, and stores the new counts. I'll call it with "start" right after the timing lines, once the window has painted, and with "stop" after `client.Exit()`. The key names become hivewrites-start, hives-start, hivewrites-stop and hives-stop, so the parent's existing parsing picks them up. The first look starts from zero, so "start" probably counts everything since the registry came up, including registration, not only the add-in's settings. That is acceptable for a start figure, but I should say so when reading the numbers. I also need to check whether a save that waits for a flush happens only when the registry is torn down. If it does, it would land after the "stop" print and not be counted there.

The timed runs reuse one profile, so they show the steady state, where nothing should change. The expensive case is the first start of a profile, so after the medians I'll do one extra child run against a freshly removed "profile-fresh" directory. I'll build its arguments by copying `c.args` and replacing index 3. That assumes index 3 is the profile path, which I need to confirm against how the args are built. Then I'll print one summary line: the fresh counts next to their floors, and the medians of the later runs next to theirs.

Correctness is pinned in the tests, not here. The add-in test expects writes of {0, 1, 0} for a fresh start and for its stop, and {0, 0, 0} after a restart with nothing changed. The persistence test expects a nested batch to write each changed root once and to skip a root whose content came back identical. For the benchmark itself, the important checks are that the four keys reach the parent under exactly these names, and that a fresh run really starts from an empty profile directory.